When serving stops with calls still running past the drain time, the process ends while answers may still be going out. If the client reads slowly, a large answer can end up cut partway through a line, and answers already made but still queued are lost. A JSON-RPC client then sees a broken line. What is wanted is for every answer already made to be written whole as long as the reader keeps taking bytes. Only a reader that stops reading for a set time should leave a line cut.

Today LineWriter takes lines from a concurrent_channel, and run() awaits write_whole for each one. finish waits until a deadline. When that fails, Server::serve detaches the workers and the process exits. The line being written is cut at whatever byte the loop had reached, and the rest of the channel is dropped. The loop's threads may be busy with calls that never finish, so I cannot count on them to write the rest. The thread leaving serve has to take the writing over itself, synchronously.

A channel cannot be drained from outside the loop like that, and a whole-line awaitable does not say how far the front line got. So I am replacing the channel with a mutex-guarded deque. Only the holder of write_mutex_ takes lines off it, and front_written_ records the offset into the front line so either side can continue from that exact byte. queued_ only wakes the task. The descriptor goes non-blocking. That way write_some does a plain writev of what the descriptor takes now. The task awaits writability in between, and the taking-over thread polls instead. taken_over_ makes the loop's task stop writing once the takeover begins. Both finish and the takeover close the queue, so a later send is dropped.

Edge cases are EINTR, a reader that closes (give up), and a descriptor that is not waitable. The test should read a long answer slowly, in small pieces with pauses, after the drain time has passed, and get it whole. A reader that stalls should make the process exit within about the stall time.